With gapless playback on, a file that turns out to be unplayable (an empty MIDI file, say) can be handed over to the running stream and break it part-way. Play then never ends cleanly: pausing the broken stream waits forever, and the device cannot be closed. Play should stop at the broken file, the device should leave the playing mode, and closing it should succeed without error.

When a gapless hand-over hits a broken file, the stream fails half-way. The player then tries to stop it with pause(). As I understand it, a pause needs the sink to preroll, and a sink fed by a failed stream probably never can, so the state change hangs and play never winds down. The player object offers only play, pause, seek and track moves. There is no way to stop a stream that has already failed. I want a separate halt() that flushes the streaming threads instead of waiting for preroll, and the error path should call it in place of pause(). Reusing pause() with a timeout would still leave the pipeline stuck in a half-changed state. Seek flushes but keeps the pipeline's state, so it doesn't fit either. Where the failed hand-over is handled, and which code path now calls pause() there, still needs a look.

The test needs a real broken hand-over. I'll make three short WAV files, delete the middle one, and put an empty b.mid in its place. I enable Gapless, match both patterns, and start at index 0. The test waits until something is playing. Then it waits until the file index has moved past 0 and the device is no longer in Playing mode. Last, it checks that close() returns NoError. The timeouts are generous, and the test skips or fails when sox is missing.